Every file dialog on the goods page (saving and opening a goods base, exporting and importing CSV) opens in the same default folder, however often the user has used it. Anyone who keeps bases or CSV tables somewhere else has to browse to that folder every time. Each of these dialogs should instead open in the folder last used for that kind of file. Goods bases and goods CSV tables should be remembered separately, so an export does not pull the next base dialog into the CSV folder. Other dialogs in the program should behave the same way.

Today the page builds its dialogs in four factories: CreateSaveDialog, CreateOpenDialog, CreateCsvExportDialog and CreateCsvImportDialog. All but CreateOpenDialog set a title, and each sets an accept mode, a name filter and, for saving, a default suffix. Nothing chooses a starting directory, so Qt falls back to its default. A file-local helper, RunFileDialog, runs the dialog with exec(). It takes the first selected file when the dialog is accepted, or an empty string otherwise, then deletes the dialog and returns the path. Nothing records where the user ended up, so the next dialog has no memory of it.

Several windows need the same fix: the main window's configuration load and save, the form constructor's PDF export and the exchange log's save. A per-page member holding the last directory would have to be written once per window. So I am putting it in a shared header, shell/ui/FileDialogs.h. It holds a kind-of-file enumeration, a call that points a dialog at the remembered folder for its kind, and a RunFileDialog(dialog, kind) that runs the dialog, returns the chosen path and records its folder against that kind. The page then only has to say which kind each dialog is. Bases get FileKind::Goods and both CSV dialogs get FileKind::GoodsCsv. That keeps exports from pulling the next base dialog into the CSV folder.

The shared function takes the same name as the local helper, so the local one has to go. I am keeping a thin local wrapper, RunAndDelete, that calls the shared RunFileDialog and then deletes the dialog. The factories return raw pointers and the page owns what they create, so the delete must stay. I still need to look at whether any test calls the factories directly. The starting folder is set inside each factory, right after the dialog is built, rather than in the click handlers. That way anything that builds a dialog through a factory gets the same starting folder as a real click. All four click handlers change only in which helper they call and the kind they pass. The refusal during a device operation in the import and load handlers stays where it is, before the dialog opens.

There are some edge cases. A cancelled dialog still has to return an empty string, because SaveToFile, LoadFromFile, ExportToCsv and ImportFromCsv are handed whatever comes back. The shared helper should probably remember nothing on cancel. The open and import dialogs use AnyFile, so a typed name that does not exist is accepted. Its folder may still be worth remembering, but that depends on how the shared helper treats it, and I should check. A remembered folder that has since been deleted should probably fall back to the default rather than leave the dialog somewhere odd.

The other call sites need the same conversion, each with its own kind. For the main window's two configuration dialogs, the exec plus selectedFiles pattern becomes RunFileDialog followed by an emptiness check. The PDF dialog is similar. The exchange log's static getSaveFileName cannot take a starting folder from memory in the same way, so it becomes an explicit QFileDialog that preselects the old default name.

A test should save a base into a temporary folder and check that the next open dialog starts there. It should also check that the CSV dialogs do not start there until a CSV has been saved in that folder, and that cancelling leaves the remembered folder as it was. Running one kind must not disturb another, for example a configuration save and a goods save.